The header-sort view test sometimes judges a different snapshot of the list than the one its wait accepted. It waits for the sorted column to change, then reads the whole list again and checks the order on that second read, which can catch the list at another moment. The order check should use exactly the state that ended the wait, and the same-rows check should still hold.

Today each pass of the loop clicks a header and waits until `columnCells` for the sort column differs from `previous`. It then throws that reading away and calls `cells(list())` to re-read every row. Both the ordering check on column `call` and the `sortedRows` comparison with `built` run on that second read. The wait only tells me the column changed at one instant, so the later full read is a second, separate observation. If the list is still settling, the ordering check can fail on a state the wait never saw. It also costs a full-table read on every click, when only one column matters for the order.

My fix is to capture the column inside the wait predicate, assigning to a `column` vector declared before `waitUntil`, and check adjacent pairs of exactly that vector, using `before` as now. The check that the rows moved whole, meaning `sortedRows(now)` equals `sortedRows(built)`, moves to a single read after the loop. That read is taken when no sort is pending, so it also serves the later "Selected details" step, which now reuses the same `now` instead of reading the list again. The loop should still assert that a sort clears the selection. A column with one row or none simply skips the pairwise loop.